The header will soon show the share of pings lost, in amber, just after the latency. Our UI journey tests spot "No reply for N s" by counting amber-ish pixels in the last 140 px of the latency's place, so an amber loss figure could look like a silent host. There are also three separate copies of this check, and one of them uses a different colour match over a different area. I want one shared way to tell "No reply" apart from the loss figure, so the silence tests stay trustworthy once loss is shown.

In the journey that covers a host falling silent, `amberInLatency` counts pixels that are red above 150, green above 100, blue below 90 and redder than green. It looks in `showLayout.latency` from its right edge minus 140, and it needs more than 20 such pixels. The session and stage-network tests each have their own `silenceShown`. One is the same test under a different name. The other matches colours near 0xfffbbf24 over the header joined with the disconnect button. Once an amber loss share can sit after the latency, all of these can fire without any silence, and the session one also sweeps a much larger area.

Instead of tightening each copy, I am moving the check into the shared fixture. `amberish` keeps the colour test that tolerates anti-aliasing. `noReplyShown` looks only at the strip from 140 to 100 px left of where the latency ends. The "No reply" text is the only thing that reaches that far left. The latency itself (green on these networks) and the loss figure stand further right. Because the strip is narrower, the threshold drops from 20 to 8 pixels. Beside it I am adding `lossShown`, which looks from 95 px left of the end and requires that no silence is showing, plus a card-title red counter for the coming link-quality tests. I also still need to confirm, when I run this, that 8 pixels is enough for the shortest "No reply" text.

Here the journey swaps its inline lambda for `noReplyShown()`. It checks that the text is absent before the silence, present within the existing 3500 ms, and gone again alongside the brightened card within 8 s. I am correcting the comment to "within three seconds". The session and stage-network tests drop their local helpers and call the shared one. The tests should establish that silence is still seen and its end still noticed, without any dependence on what stands to the right of the latency.